Proxy support stops at HTTP proxies. A setting such as socks5://host or socks4a://host in http_proxy or https_proxy is rejected as unusable. all_proxy and ALL_PROXY are ignored, so a common way of naming one proxy for everything has no effect. A SOCKS proxy set by hand on a request fails with "SOCKS proxies are not supported". A login in the proxy URL (user:pass@) is dropped. Requests should go through SOCKS5 and SOCKS4a proxies as well as HTTP ones, honour all_proxy, and use the URL's login. Users behind SOCKS-only gateways cannot connect today.

Today `parseProxy` puts "http://" in front of a bare host, parses the value as a URI and turns away any scheme but "http" with "only HTTP proxies are supported". It then rebuilds an "http://host:port/" string so `parseHTTPURL` can check host and port, and returns a `ProxyInfo` whose type comes from the caller: kHTTPS for secure URLs, kHTTP otherwise. `fromVariables` reads only http_proxy, https_proxy and no_proxy and their upper-case forms. `proxiesForURL` picks the variable by scheme and returns nothing when it is empty. Downstream, `configureProxies` always writes "HTTP" as the proxy type, and `startRequest` fails any request whose type is "socks". The restriction runs through every layer.

The streams layer is gaining SOCKS5 and SOCKS4a tunnels, with a kind and a login on `ProxyServer`. This file has to turn proxy URLs into typed entries. I want a small mapping from scheme to `ProxyType`: "http" gives kHTTP, or kHTTPS for secure URLs as before; "socks5", "socks5h" and "socks" give kSOCKS5; "socks4a" and "socks4" give kSOCKS4a. Anything else is still rejected, with the message widened to name SOCKS. So `parseProxy` takes the secure flag instead of a ready-made type. I keep the trick of reusing `parseHTTPURL` for host and port, because it already holds the host checks. A SOCKS URL with no port would otherwise fall back to HTTP's default, so I add ":1080" to the authority when SOCKS has no explicit port. The URL's user and password go into `ProxyInfo`. `configureProxies` copies them into the request's settings only when the caller set neither username nor password, so an explicit login still wins.

For all_proxy I read it next to the other variables and use it only when the scheme's own variable is empty. That matches the usual convention, where the specific variable overrides the catch-all. no_proxy is still checked after the choice, so it covers all_proxy too.

The environment is often empty on desktops, where the proxy lives in system settings, sometimes as an auto-config script. So `system()` should try the environment first and fall back to a desktop reader. A predicate tells whether any proxy is named, counting all_proxy and an auto-config URL. When an auto-config URL is set, `proxiesForURL` returns a single auto-config entry before it looks at the variables. `configureProxies` hands that entry to the existing PAC fetching path. One thing I note: that return also comes before the no_proxy check, so no_proxy does not filter URLs sent to the script. The desktop reader is new code in another file. I still need to look at exactly how it fills the auto-config URL.

Elsewhere, the hand-set "socks" failure in `startRequest` goes away in favour of mapping the type string to a stream kind. SOCKS logins travel in the proxy handshake, while HTTP proxies keep answering challenges. PAC parsing learns "SOCKS4". New error codes cover SOCKS protocol, refusal, credential and method failures. The test that expected hand-set SOCKS to fail must go. The script test that relied on SOCKS entries being skipped should put its HTTP entry first instead.

Tests should pin down these cases. A bare "host:port" is still HTTP. socks5h:// and socks4:// map to the right types, and a SOCKS URL without a port gets 1080. all_proxy is used only when the scheme's variable is empty, and no_proxy still bypasses it. user:pass@ in a proxy URL reaches the request settings unless the caller set a login. An unknown scheme such as ftp:// is reported with the new message.